When the same user is entered twice for card printing, both printed cards carry the same next replacement digit. Confirming them, whether by a plain Yes or by scanning both, should raise that user's digit once. Raising it once per entry would make both new cards invalid.

The confirmation step works through the printed entries and raises the replacement digit of each user it confirms. Since the card script builds every card of a user from the same next digit, a user listed twice gets two identical cards. If confirmation counts entries rather than users, that user's digit probably ends one past what the cards show. The fix belongs in confirmation: collapse repeated records to one raise per user. Changing how the cards are printed would be wrong, because both cards being identical is correct.

The table in ReplacementConfirmationTest should pin this down. One case enters user 1 twice, scans nothing and answers Ja. Another enters user 2 twice and scans both codes; user 2's digit must move up by one only. The existing rows must still pass: labels leave every user unchanged, an entry that was not printed changes nothing, and scanning two of three raises exactly those two. A dialog-level test should also check that the barcodes read from the printed PDF name a single user-card code with the new digit.